Windows cannot change after they are made. A window asked for larger than the screen is cut to the screen for good, so it stays small after the terminal grows. There is no way to move or resize a window; callers must delete it and build a new one. Deleting a window also leaves its gadgets pointing at freed memory. Titles accept only NUL-terminated strings. The window class can also be copied, even though each object owns a curses window. I want oversized windows kept at their asked size, windows that can be moved and resized in place, gadgets that outlive their window and then draw nothing, titles that take a string_view, and copying forbidden.

The constructor clamps height and width to LINES and COLS and stores the clamped values. From then on the window has forgotten its real size, so a terminal that grows never shows it whole. I want to keep the asked size, capped at 512 cells on a side, or at the screen's side when that is larger, so an absurd request cannot ask curses for a huge buffer. The fit check still runs on the size cut to the screen, because curses implementations disagree about rectangles that hang off the edge. After newwin I grow the window with wresize, as curses does after a terminal resize, and set leaveok on it. If wresize fails, the window falls back to the cut size. An inert window records the cut size.

Gadgets hold a raw CurWindow pointer and nothing tracks them, so deleting the window leaves that pointer dangling. I considered making callers delete gadgets first, but that is fragile. Instead each window keeps an intrusive doubly linked list of its gadgets, newest first. CurGadget is a friend that joins the list in its constructor and leaves it in its destructor. The window destructor moves every remaining gadget onto one shared inert window. That window is created once, taken out of CurInit's registry and never deleted, so a gadget always has a window that answers getWindow with null and draws nothing. A gadget built with a null window can use the same inert window.

The class owns a curses window and a registry link, so a copy would delete both twice. I delete the copy constructor and copy assignment. I add a setTitle overload taking std::string_view, and I also need to check whether callers pass literals that could now be ambiguous.

The new move and resize follow the constructor's rules. A negative y or x centres the window, a size larger than the screen is kept, and a place is brought onto the screen. The contents that still fit stay, the frame and title are drawn again, and gadgets keep their offsets inside the window. The old screen area is not erased; it waits for refreshAllWindows. Both return false, changing nothing, for an inert window or a size below 1 x 1. Tests should check that an oversized window reports its asked size and an empty one is inert. They should check that a gadget whose window was deleted does nothing, that resize(0, 5) returns false, and that a title from a view with no NUL terminator comes out exact.